A page rule written for text fields on plain "input", such as padding, a border and a background colour, also changes how check boxes and radio buttons are drawn. They pick up the page's thick border, padding and fill, and end up looking broken. Browsers draw those two controls themselves and ignore such rules, so pages styled for browsers look wrong here. Check boxes and radio buttons should keep their drawn look under those rules while text fields still take them. Only the size and margins of the boxes should follow the page.

The user-agent sheet gives .qlctl-check and .qlctl-radio a fixed 13px box with a margin, a 1px #767676 border and a white background. Check boxes get a 2px radius and radios a 7px radius. Checked boxes turn #0075ff. None of these declarations is important. The page's rules on "input" reach the same boxes, and author declarations beat user-agent ones whatever the specificity. So "input { border: 4px solid …; background: … }" repaints the controls. Raising the selectors' specificity would not help, because the cascade compares origin before specificity. Filtering which elements an "input" rule reaches would mean special-casing selector matching. The cascade already offers the right tool: an important user-agent declaration beats a normal author one.

I will split the rule. Display, box-sizing, width, height and margin stay normal, so the page can still size and place the boxes. Padding (forced to 0), border, background and border-radius become important. The checked colours then also need !important, or the important white background and grey border would win over them. Once they are important, the shared disabled rule (.qlctl-disabled, border #c4c4c4) no longer reaches the boxes, because it is not important. I need an important disabled rule for the boxes, placed after the checked rules at equal two-class specificity, so a disabled checked box gets the grey border. I also switch to the background shorthand so a page's background-image is covered too.

A test should style "input" with padding, a bright green border and a yellow background. It should then check three things. The checkbox and radio boxes keep their small size. No green or yellow pixels appear in or around them, and the checked box still shows its blue. The text field grows taller and shows the yellow fill.